Saving the node registry also saves the fixture types' descriptors, but the fixture registry is not brought to the end of its save round afterwards. What it tracks during a save about list files and renames then probably stays stale, so later naming or saving works on outdated information. A save started from the node side should leave the fixture registry as settled as one of its own saves does.

Right now salvaAnagrafica saves the node lists and then, when totale->anagraficaInfissi exists, calls only salvaDescrittori on it and folds the result into riuscito. Nothing closes the fixture registry's round, so its bookkeeping about which files lists are moving to or leaving probably survives past this save. That matters more now that nuovaAnagrafica checks fileOccupatoDa and cercaLista on both registries when choosing a free name: leftover state could hide free names or mark files as taken. I add an explicit step that ends the fixture registry's round right after its descriptors are saved, and I run it whether or not the save succeeded, because a failed save should not leave the round open either.

I keep this step out of salvaDescrittori itself. The fixture registry's own save may have more work after that call, and ending the round inside it would end it too soon. The fixture registry's own save path still needs a look to confirm it ends the round the same way. A test should rename a fixture list, save from the node registry, and check that a new node list then picks the expected free name and that the renamed files are where the next load reads them.